Several tests turn off the simulated driver's trace for heavy call loops and then switch it back on by hard-coding 65536 entries at the very end. If an assertion returns early, the trace stays off for every test that runs after. Even when the test finishes, the capacity it leaves behind may not be the one it found. Tests should restore whatever capacity was in effect before they ran, on every exit path, so that they do not leak state into each other.

Right now the twin-stack tests call ksim::SetTraceCapacity(0) before loading TarnokLibrary and put it back with ksim::SetTraceCapacity(65536) after their call loops. Between those two calls there are ASSERT_TRUE(library.Loaded()) and other fatal assertions. Any of them returns from the test body, so the reset never runs and later tests see an untraced driver. The literal 65536 is also only a guess at the default. A fixture or earlier test may have set something else, and installing a machine keeps the capacity rather than resetting it, so nothing else repairs the leak.

I'll use an RAII guard instead: a ScopedTraceCapacity declared const at the point where the trace goes off. It records ksim::TraceCapacity() on construction and restores it in its destructor. That covers early returns, and it restores the real previous value instead of a constant. I considered doing this in fixture SetUp/TearDown instead, but these are plain TEST cases, and only these scopes want the trace off, so a local guard fits better. The guard is non-copyable so that a copy cannot restore twice. Because the destructor now restores the capacity, the trailing resets in both tests go away. The same pattern probably applies to the DAC thread test and to fixtures that change capacity, which should save and restore it too. A dispatch test should check that the default capacity is in effect at the start and that a newly installed machine keeps the capacity.